The Transaction History window only lists the journal. A mistaken change to a member can't be reversed from it, and neither can a whole import. Users want to undo the change on a selected row, or take back an entire import, right from that grid. Today a bad edit or import has to be fixed by hand, one member at a time.

The History window today holds Grid1, Label2 and the Command4 exit button, and its only slot is Command4_Click. There is nothing for acting on a row. I'll give the grid two QActions, mnuUndo and mnuTakeBackImport, on Ctrl+Z and Ctrl+Shift+Z. I'll add them to Grid1 and use Qt::ActionsContextMenu, so right-click and the shortcuts reach the same slots. That fits how the roster grid's menu is probably built.

Each slot needs to know which journal entry the current row stands for. The grid shows only date, person and transaction text, and those can repeat. So currentEntry() counts identical rows above to get an occurrence number. It returns nothing for the header, the empty last row, or a blank row.

After an undo, both the journal and the open roster have to be refilled, so refillBoth() calls FillHistory and then RosterForm::FillRoster.

Tests should check three things. An undo restores the member exactly. A member changed since the entry is asked about or refused. A large import is taken back in one step, and changed members are kept or removed depending on the answer.